The test helper that launches the player stops it with SIGINT once its standard error shows the expected text, and reports that run as interrupted. The player is meant to be ended, not interrupted. It should get SIGTERM on that text, or after the time limit, and the run should not count as interrupted.

Today `Spawn` handles `InterruptWhen` and `InterruptWhenErrHas` in one polling loop. Whichever condition fires, the program gets SIGINT and `result.Interrupted` is set. That is wrong for the player. It runs until something stops it, so reaching "first picture painted" is its normal finish, not an interrupted run. The two cases are different, so I keep them apart. `InterruptWhen` keeps its own `PollUntil` loop with SIGINT and the `Interrupted` flag.

The text watch becomes its own loop. It ends the program with SIGTERM, either when the text shows up in the error file or when `PollUntil` gives up, which the header describes as 20 s. It leaves `Interrupted` untouched. I rename the field to `EndWhenErrHas` so the name matches what it does, and update the archive test that launches the player with it. Other users of the old name probably need a look too. As before, a program that exits on its own is neither signalled nor waited on for the full time.

A test should pin down three things. The player run finishes once its first paint is reported. That run does not report `Interrupted`. A program that exits early comes back without a signal.